Widgets' preferred_size carries a bRecalculate flag, and perform_layout a bRecursive flag, that no implementation here seems to use. They clutter every override and suggest a caching or partial-layout behaviour that isn't there. I want both signatures reduced to just the drawing context, with sizing and layout behaving the same as now.

ComboBox::preferred_size takes the context and bRecalculate, and passes the flag untouched to PopupButton::preferred_size: once with its own caption and once per item while it swaps captions to find the widest. Other overrides do the same. TabWidget forwards it to its base and to each page, and VScrollPanel forwards it to its content. VScrollPanel::perform_layout and TabWidget::perform_layout leave their bool unnamed and always call children with true. The flags only get passed along and don't branch anything in the code I'm touching, so dropping them is cleaner than keeping a default. Keeping them would mean every subclass goes on repeating a parameter with no meaning.

Dropping a parameter from a virtual changes the override set. So the base Widget declarations and every subclass header and definition have to change together. ComboBox, the colour picker, LayerPreviewImage, the text box, Label, CheckBox, Button, the tab widgets, VScrollPanel and Window all need it, along with any callers still passing true or false. `override` will catch any declaration I miss. I still need to check the base implementation for any real use of bRecalculate before removing it. A test should pin down that ComboBox's width still covers its widest item and that its caption is restored afterwards.